A mapping file with a single unreadable pair line is now rejected whole, so none of its good mappings take effect. Instead, the loader should skip each bad line, load the rest and report the first bad line. The fuzz harness's expectations about parse results need to match that behaviour.

Today the fuzz target expects ParseUniText to be all-or-nothing. On failure it traps if the table has entries or badLine is zero, and it returns early, so it never checks the sort order or the lookups on a failed parse. ParseUniText is changing to skip bad pair lines. It will still fill the table, return false, and leave the first bad line number in badLine, which it now resets to 0 at the start. So a partially good table is now a legitimate result, and the early-return check would trap on correct output.

The invariant I pin down in the harness is that the return value is true exactly when badLine is 0. After that I let every input, clean or not, go through the existing sort and two-way lookup checks. That gives those checks much wider coverage. The mapping-files unit test changes alongside it to cover the skip-and-log path through LoadUniFile and the debug log.